Each page of the matrix control window (General, EDID, Routing, Firmware) currently owns its own link plumbing. Each holds its own copy of the serial path and hex logs, owns the TCP socket in turn, and reconnects it whenever its tab takes over. This duplicates the same socket callbacks and reconnect logic across every page and scatters link ownership. I want the window to own the link once, with each page just getting its view of it: serial channel, send path, sent/received logs. Tab switches would then stop tearing the socket down and rebuilding it per page.

Today GeneralPage builds a private PageLink from the PageContext, with FrameSender::Echo::BeforeSending, and holds LinkState& for shared state. It also inherits StreamSocketOwner. So it implements onSocketConnect, onSocketRead and onSocketClose, and through the Page interface reconnectTcp, so it can take over the socket when its tab becomes active. serialPort(), send(), and the received/sent hex logs all go through pageLink_. The other pages do the same, RoutingPage even with a separate reconnectSocket. This is the same socket hand-over code in four places.

I'll move ownership up to the window. LinkState is replaced by a WindowLink that the page reaches as context.link. It hands each page a port by id, so General gets link.port(PageId::General) and keeps it as PagePort& port_. serialPort, send and the log getters forward to port_ and keep their signatures, so views and tests reading receivedLog()/sentLog() don't notice. GeneralPage drops StreamSocketOwner and reconnectTcp, and the socket callbacks leave the page entirely. Routing socket data to the right page becomes WindowLink's job, probably keyed on activePage, which the constructor already checks. Serial frames still arrive through port_.onSerialFrame into handleReply with the serial flag set. tcpConnectOperation loses its readIpList parameter. I need to check its callers and confirm the IP list read belongs with the window link now. PageNotice also now takes context.link.controlMode, so that field must exist on WindowLink.

I'm choosing a reference to a window-owned port over keeping PageLink as a member and sharing only the socket. The per-page log and echo behaviour would otherwise still be duplicated. The serial echo mode that was passed as BeforeSending has to be preserved by whatever sets up the General port, and I must check that. The Page base class has to lose reconnectTcp, or keep a default, and every override site has to go in the same step as the other pages. FirmwarePage's sendRaw call has to exist on PagePort.

Tests should pin down three things. Switching tabs keeps one socket open rather than reconnecting. Socket bytes reach only the active page's client. Each page's hex logs still record exactly its own traffic, with General's echo ordering unchanged. dropTcpLink and showTcpConnected need a test that a TCP drop is reported to General even while another tab is active.